Remove lazy from-imports from module specs. Today a from-import can be deferred until one of its names is first used. This adds a module-level `__getattr__` and an extra lookup path on every missing global. The only user is the overlays module, which can simply import its PIL names up front. Every import should bind its names when the module executes.

Right now an `Import` can carry `lazy = true`. In that case `import_into_module` skips it. `import_lazily` binds the statement on first use, either from `global()` after a missed dict lookup or from a `__getattr__` that `exec_slot` installs whenever any statement is lazy. `bind_imported` has a separate lazy branch that uses `PyDict_SetDefaultRef`, so a name the program bound in the meantime keeps its value. That is a lot of machinery for one case: overlays deferring `ImageDraw` and `ImageFont`. It also makes `global()` walk the import list on every name that isn't in the dict before it falls back to builtins. I'd rather drop the whole feature than keep a per-module option with its subtle rebinding rule.

So I'll remove the `lazy` field, `import_lazily`, the `bind_imported` split, the `__getattr__` installation in `exec_slot`, and the fallback in `global()`. I'll also fold overlays into one statement importing `Image`, `ImageDraw` and `ImageFont`. Any other spec that sets `.lazy` would stop compiling, so I need to search for one. Tests should check that overlays now binds all three names right after exec, with no `__getattr__` in its dict. They should also check that an undefined global still raises `NameError` after the builtins fallback.